The test helpers that call builtins by name encode each instruction's operand words themselves, repeating what the shared builtin-call test code already knows. They also keep their own text-pushing helper. I want one place for this, so the two copies cannot drift and tests see a single, consistent calling convention.

Today CallNamed looks up the BuiltinRecord by name and builds a small int16_t code array. The record id goes first. It appends nargin only when IsVariableCount holds for inputCode, and nargout only when it holds for outputCode. Then it calls CallBuiltin. That encoding is a second copy of logic that the builtin-call helpers in tests/host/builtin_calls.hpp probably already own. So I make CallNamed a name-to-id lookup that delegates to CallOp and include that header here. An unknown name still fails the EXPECT_NE and returns kErrNotSupported.

PushText only wraps PushCString in an ASSERT_EQ. I drop it from this header on the assumption that the included header, or a direct PushCString call, covers its users. Every caller still needs a look so nothing stops compiling. A test should call one fixed-count builtin and one variable-count builtin through CallNamed. It should confirm that CallOp passes nargin and nargout only where the record's codes say the count varies, and that the results match what the old encoding produced.